The widget host benchmark measures the time from loading the plug-in to the first painted story row, and the resident memory of a running host. It only stores twenty stories and has no sources configured, so it never measures a realistic case. A real user has at least one feed, and the host may try to refresh it while painting. We want the benchmark to include one source whose feed holds the same stories but answers slowly. Then the measured first paint shows that the stored list appears first, without waiting for the network, and memory figures include a configured source.

Right now `storeTwentyStories` sets `XDG_DATA_HOME` to a private temporary directory, builds twenty stories with `storytest::story`, and stores them through `StoredStoriesData`. The host inherits that data home and paints what it finds. No source exists, so nothing in the run touches fetching. The startup number therefore can't tell us whether painting from the store stays fast once a feed refresh competes with it.

I'll add a `testsupport::LoopbackServer` as a second function-level static next to the `QTemporaryDir`, so it lives as long as the process and keeps answering after the setup lambda returns. While building the stories I'll also build an RSS 2.0 body. Each item gets the same headline and `linkNumber(i)` link as the stored story, plus an RFC 2822 pubDate from the story's date, so the feed adds no new rows and shouldn't change the stored order. The reply is scripted at `/feed` with an rss Content-Type and a one-second delay. I'll register it via `SourcesData().addSource` with a `Source` pointing at `server.url`. I'll also set `TICKERLY_LOOPBACK_ONLY` so the host probably refuses any non-loopback traffic. I still need to check how that variable is honoured and whether the host inherits it the way it inherits `XDG_DATA_HOME`. The header comment should say that the first paint comes from the stored list.

Some edge cases need checking. Headlines are plain ASCII without `&` or `<`, so inserting them into the XML unescaped is fine here. `story->date()` must be non-null. The delay has to clearly exceed the usual first-paint time, or the result mixes store and network. The benchmark itself should still pin down the time to the first painted row. With the source present, that time should stay well under the one-second feed delay.